While the folder is served, the session report only says "Sent" or "Refused … it is not a file of the folder". That is wrong in several cases. A send that breaks off partway is reported as a refused name, still carrying its folder path. A request the server does not serve at all, such as a REMOTE HOST command, goes unreported. So does a file the calculator cancels mid-send. Each request should be reported as sent, missing, failed or refused, with Kermit's own explanation where it gives one, so the user knows what actually happened.

Today `parseTransaction` sets a single `sent` flag, true only for a SEND line ending in OK. Everything else is treated as a failed request. The folder is stripped from the name only when `sent` is true, so a SEND that did not finish is reported with its full path, and the caller probably prints the "not a file of" refusal for it. That explanation only fits a RECV, where a GET named something that is not there. I replace the flag with an outcome. A RECV is Missing. A SEND is Sent when it ends in OK and Failed otherwise. Any SEND has its folders stripped. The quoted message at the end of the line becomes the reason: I take it from two characters past the position `message` already points to, up to the last quote.

The transaction log cannot show two other things: a server refusal of a non-GET request, and a client cancelling a file mid-send. Only the packet log has those. An error packet means different things depending on what came before it, so I read the packet log with a small stateful reader rather than a free function. It remembers the file the server last announced with an F packet, forgotten on B, and the type of the last packet it received. A received E while a file is being sent is a Failed transfer of that file, with a "the client cancelled it" reason. A sent E is a Refused transfer with the packet's text, unless the last packet received was R, Y or N. An E after R is a GET refusal the transaction log already names. An E after Y or N ends a send, and that is logged there too.

Packet decoding must be defensive. The line needs the `-^A` mark and enough characters after it. The length character minus 32 must be at least 3 and must fit in what follows. The data stops before the one-character block check. A `#` prefix flips bit 6 only when the next character, masked to 7 bits, lies between 0x3F and 0x5F, so `##` stays `#`. A `#` in the last data position is kept as it is.

The `Transfer` struct and `serveFolder`'s reporting have to follow. The server probably also needs to write and read a packet log; that still needs a look. Tests should pin down the three transaction-log outcomes, with their names and reasons. For the packet reader they should cover a refused REMOTE command, a client cancel, silence for an E after R, Y or N, prefix decoding, and malformed lines.